The drum-boiler lesson text, in both Portuguese and English, quotes its drum-level results as fixed numbers: the swell and dip after the load step, the single-element dip, and the peaks after the load decrease. When the simulation or its tuning changes, these numbers can drift away from what the check engine actually measures, and the lesson then misleads the reader. These level figures should come from the engine's own check results, like figures in other lessons already do. The figure syntax also needs to accept a negative starting value, such as a leading -250.

The drum-boiler lesson states its drum-level results as literal millimetres. In English these are the +38 mm swell, the -10 mm dip with three elements, the -43 mm single-element low, and the +10 and +43 mm highs after the load decrease. The Portuguese text carries the same numbers. Other lessons already pull figures from the check engine through placeholders of the form {from-Name*factor:decimals}, which the filling function turns into from minus the named figure times the factor. I want these level values to follow the engine the same way. I will start with the five figures I named, which I expect have matching checks: LoadUpThreeElementMaxLevel, LoadUpThreeElementMinLevel, LoadUpSingleElementMinLevel, LoadDownThreeElementMaxLevel and LoadDownSingleElementMaxLevel. Numbers such as the +37, the -38 and -37, the 4.4 bar and the -5/+9 °C stay literal for now.

The engine probably reports the level in percent of span, with the normal level at 50 % and 5 mm per percent. That makes the excursion in mm equal to 5·(x − 50). For a dip, the positive magnitude is 250 − 5·x, which the existing syntax expresses directly as {250-Name*5:0}, with a literal minus sign in front in the text. For a swell, I need −250 + 5·x. The only operator available is "from minus name times factor", so this becomes {-250-Name*-5:0}: a negative start and a negative factor.

The filler cannot read that today. In Filled, the split between the start and the name uses name.find('-'), which finds the minus at position 0. It then parses an empty start and treats "250-Name…" as the rest. The smallest fix is to begin the search at index 1. A leading minus then belongs to the number, and the first minus after it is the separator. I considered adding a '+' operator or some other form for "add". That would mean more grammar in both the parser and the lesson texts, for a case that a signed start and factor already cover. The factor side probably parses "-5" through the same Number routine, but I still need to confirm that it accepts a sign.

There are edge cases to watch. A placeholder with no start, whose name contains a minus only at position 0, was never meaningful, so skipping index 0 loses nothing. A start of "-250" followed by a name still splits at the second minus, as intended. Existing placeholders such as {50-Overshoot:2} and {100-Iae*0.01:1} keep the same split, because their separator is never at index 0. The decimal separator should still follow the language, a comma in Portuguese and a point in English, since nothing about number formatting changes. The surrounding signs stay literal in the text: "+" before the swell placeholders and "-" before the dip placeholders. The computed values must therefore be positive magnitudes, which they are if the swell stays above 50 % and the dips below it.

Because the placeholder strings are longer, I am rewrapping both description literals to the usual line width. Their wording stays the same otherwise. Along the way the English description changes from a broken-line initialiser to one opened on the first line.

For testing, I am adding a figures test that uses a negative start and a negative factor. With Overshoot at 0.629 in the fixture, {-250-Overshoot*-5:1} in English should give "-246.9". The existing Portuguese case must still produce "49,37 8001 86,7", which shows that ordinary placeholders are unchanged. It is also worth checking that the drum-boiler lesson renders with no unfilled braces and that the level figures come out near the numbers they replace.